The echo effect manages its own memory in a way none of the other effects do. Its private area holds only a raw pointer to a record that is allocated in options and freed in stop. It parses its numbers by hand, and it keeps a separate mono drain path beside the general multi-channel one. This makes it harder to read and easy to get wrong. I'd like echo brought in line with the other effects and the duplicate code dropped. Its output, error messages and tail lengths must stay exactly as they are, including the existing tail-rule quirk at block boundaries.

Today echo_options calls init_priv on a small echoslot whose only field is a pointer. It parses every number into local arrays, builds an echopriv with make_unique, memcpy's the delays and attenuations in, and releases it into the slot. echo_stop takes the pointer back with std::exchange so the unique_ptr frees it. Every other entry point dereferences priv<echoslot>(effp).rec. The record's fields have no initialisers of their own (make_unique value-initialises it, so they start at zero) and are set piecemeal: line_len in options, the recent values and position in start, and the per-channel tails only when there is more than one channel. Band and reverse keep their state directly in the private area, with default member initialisers and owning members. So the framework's private storage probably constructs and destroys such records already, though I want to confirm that before relying on it for echo.

My plan is to make echopriv itself the private type. The defaults go into the struct: echoes 0, channels 1, position 0, tail counters 0, and draining false. chantail gets recent initialised to LIMIT24 three times, loud 0, and done as a bool. With construction and destruction handled by the framework, the echoslot indirection goes away and stop can be a no-op. Options can then write the parsed values straight into the record. That is acceptable because fail does not return, so a half-filled record never reaches start.

Number parsing should use the shared reader, but echo's behaviour must not move. The current code reads with strtod into a double, refuses junk, trailing characters, non-finite values and anything above FLT_MAX in magnitude, then narrows to float. Band parses straight into a float, and that could round or bound differently. I'll ask the shared reader for the through-double reading and mark it as deliberately kept. The error text "Echo: '%s' is not a number" stays the same.

The larger simplification is the drain. drain_mono and drain_frames run the same algorithm. The frame version was written to end each channel exactly where its mono input would: the mono loop breaks on a full call before testing the rule, so the rule never fires on a tail frame at a multiple of BLOCKLEN. Since drain_frames already reproduces that, I can always allocate tails, even for one channel, and send mono through it too. That removes echo_step, drain_mono and the separate recent and loud fields on the record. I'll note in a comment that the one-frame-longer tail at a block multiple is kept on purpose, because output lengths so far must not change.

Folding echo_drain's wrapper into the frame drain means I have to handle its guards. The old wrapper returned zero samples when osamp was below the channel count or when tail_left was already zero or less. With room computed as osamp / nch, and as 0 when osamp is not positive, a too-small buffer yields no frames. I still need to check that the frame loop stops when tail_left runs out and returns nothing once it has, so that the driver ends rather than looping.

Tests should pin down several things. Mono echo output must be bit-identical to before, sample for sample and in total length, including a case whose tail dies exactly at a BLOCKLEN multiple. Each channel of a multi-channel run must still equal the mono run of that channel. A non-decaying attenuation must still stop at the tail cap. Bad arguments such as junk, "inf", overflowing values, an odd count or too many pairs must give the same messages. Finally, a run under a leak checker should confirm the record and its line are freed now that stop does nothing.